When the program is killed outright while it waits on a converter process (SIGKILL, a crash), the converter keeps running as an orphan. That wastes time and may leave its partial output lying around. The external process should end whenever the program ends, however it ends, so that the converter gets its cue to clean up.

RunAndWait starts the process with QProcess, with its standard streams sent to the null device. It kills the process when the time limit runs out, and also, per an existing test, when the window closes during the wait. Those paths depend on our own code running. Under SIGKILL nothing of ours runs, and the child simply gets a new parent. On Linux, PR_SET_PDEATHSIG set in the child after the fork makes the kernel deliver a signal when the parent dies. I choose SIGTERM because it is the converter's cue to remove its partial output. A watchdog process or pipe would be heavier. The pdeath signal fires when the thread that forked ends, not the whole process, so the header comment has to say that RunAndWait runs on the window's thread, which lives as long as the program.

There is a race: the parent may die between the fork and the prctl call. I capture getpid() before the fork. In the child, if getppid() differs, it calls _exit with 127. The test starts the test binary itself as a child under a gtest filter, with an environment variable. That child runs a shell that writes its pid atomically and then execs sleep 60. The test SIGKILLs the child program and checks /proc stat until the process is gone or a zombie, well before 60 seconds. At the end it kills any leftover process.